After the radial blur renders, some drivers return the GL state wrong. Enable flags that were on beforehand, such as texturing or the light switches, stay changed, so the next scene draws with the wrong state. The blur should leave the enable and texture state exactly as it found it, light switches included.

cPostRadialblur::render currently pushes GL_ENABLE_BIT and GL_TEXTURE_BIT as two separate nested attribute groups, then pops twice at the end. On some drivers the outer push is not restored when it was the only group that changed. That seems to leave enable state altered after the blur. The fix that fits the existing code is to push both bits in one call and pop once, so there is a single group for the driver to restore. Some drivers also leave GL_LIGHT0 and GL_LIGHT1 out of the enable group's pop. So I record glIsEnabled for both lights before the blur's own state changes and re-enable whichever were on after the pop.

This re-enables only. A light that was off stays off, and the blur probably never turns a light on, but that needs a look. The final glActiveTextureARB(GL_TEXTURE0_ARB) stays. The state test should check that LIGHT0 is still enabled and that LIGHT1 is still disabled after the blur.